The page state's fields and many locals still use camelCase (pageFolderList, fileBudget, pageSettings and others), while the project's style calls for snake_case data members and variables. The mix makes the page code harder to read and review. Bring the page state, the page assembly and file lookup code, and the page tests onto one snake_case naming style, with no change in behaviour.

This file is the page-file lookup. FindInFolders walks the page state's folder list, front to back. For each name it finds, it reads the file through ReadCharged, charged against the shared file budget. It stops at the first hit or at a refusal, so a refusal never serves another folder's file. ReadPageFile calls FindInFolders. When "data.txt" is missing and the page settings turn on "remap-data", it looks up "data.inc" and turns it into movie text with the same budget. The logic is fine. Only the names are wrong: PageState is getting snake_case members (page_folder_list, file_budget, page_settings), so every reader of those fields has to follow.

I am doing a plain rename and not adding accessors or aliases. That would only leave two spellings alive. The lookup order, the refusal handling and the remap condition stay exactly as they are. Everything that touches PageState has to change in step, or the build breaks: the assembler, the exchange handler, and the tests that read fields like page_path. That keeps the compiler as the main check. The existing page tests should still pass once renamed, including the ones on folder precedence, budget refusal and the data.inc remap.